With a loudness target, the MP3 we write is noticeably quieter than asked, worst at low bit rates. The gain is worked out from the WAV, and the encoder then takes some loudness away, so an independent meter reads the MP3 off target. The MP3 itself should land close to the target, within a couple of tenths of a LU, at any bit rate. Nothing that misses the target should ever be left at the destination path, and -rem must still recognise that the input holds exactly what was encoded.

Today encode_mp3 does everything in one pass. It opens an AtomicFile for the destination, streams the input (scaled by plan.gain_db when there is a gain), flushes, and closes the file. It then calls input.finish() to get the read fingerprint, patches the length tag, commits through options.place, and reports space_saved from the temp file's size against input.length(). The gain comes from the WAV's measurement, so the encoder's loss is never seen. Getting the MP3 onto the target means measuring the MP3 itself and, while it misses, encoding the input again at a corrected gain, then keeping the best attempt.

That loop needs an encode that stops short of placing. The loudness code has to read the finished MP3 by its temporary name, keep the nearest attempt alive while it tries others, and drop the losers. Calling encode_mp3 repeatedly is not an option. Each call would commit a file that might miss the target into the destination, and each call would run input.finish(), which ends the read whose fingerprint -rem relies on. So I split encode_mp3 in two. encode_unplaced does everything through the tag patch and hands back the closed AtomicFile. place_mp3 takes input.length(), calls input.finish(), sizes the temp file, commits and computes space_saved. encode_mp3 becomes the two calls in a row, so callers without a target behave as before.

The returned object owns the AtomicFile through a unique_ptr. It has to outlive the function, the loop moves it between the current attempt and the best one, and a file object like that probably should not be copied. Dropping it should remove the temp file, and the header will say so. The bool conversion tests for a non-null file, and reason stays empty on cancel, so a caller can tell a failure from a cancel.

The early exits need care. fail must reset the file before returning, so a half-written temp file goes away with it and a failed result reads as false. Because the lambda captures result by reference and it now holds a move-only member, it returns std::move(result). The cancel path also resets the file before returning. In place_mp3 a commit failure just fills in the reason. input_length moves there too, so it is still read from the same input after the encode. Between attempts the caller rewinds the input. Only the final place_mp3 finishes it, so the fingerprint should cover a whole read, as -rem needs.

Elsewhere, the loudness path gains the retry loop. It encodes into a sink that shows nothing, since progress would repeat once per attempt. The gain carries a correction, and loudness_lines reports the gain as corrected for the MP3 when that correction is non-zero. The header comment on encode_mp3 should point at the new pair.

The tests should pin down three things. An 8 kbit/s encode with -loudness -23 must meter within 0.2 of the target. The batch run's normalised files must also meter within 0.2, down from 0.5. -rem must still empty the input directory, which shows the hash from repeated reads still matches the file. ffmpeg's summary rounds the loudness to 0.1, so the test meter should read lavfi.r128.I from the filter's metadata instead.